On the aces the cup and the sword sit off-centre. The cup stands a pixel lower than the other suits' emblems. The sword, whose blade bends to the right, looks pushed to that side together with its wreath. Both should read as centred on the card.

In Asso, each suit's emblem goes through Emblema at a centre of its own. Denari uses {22.5, 36}, as Spade does today. Coppe sits at {22.5, 37}, one pixel below, and nothing else sets it apart, so it just looks low. I move it to y 36. Spade uses curva 7, so the blade bends to the right. Centred geometrically, the sword and its wreath read as standing to the right. I shift its centre one pixel left, to 21.5, and keep y at 36. I leave the bend alone because the curve is wanted, and I add a short comment so the odd x isn't "fixed" back later.

I could instead offset the blade inside the drawing code, but that would also move the pip cards' swords, which are placed on their own grid. The per-ace nudge in Asso keeps the change local. I want a test that finds each ace emblem's bounding box and checks that its middle and top match the other suits' within a pixel. I still need to check whether existing ace rendering tests compare exact pixels and have to be updated.